The editor's per-frame animation step, updateMood, has grown into one long function. It tracks the pitch histories and the display centre, smooths the level and the knob pulse envelope, counts singing and silence time, measures intonation against the chosen key and scale, picks the mascot's mood, flips the mouth, and feeds the rig. It is hard to read and hard to change one part without touching the others. I want the separate concerns pulled apart so each can be followed on its own. What the mascot and the display do, frame by frame, must stay exactly the same.

Right now updateMood does everything in one pass. It first sanitises the inputs: the two pitches go through usable, and the level is clamped to 0..1, or forced to 0 when it is not finite. Then it advances historyTimer_ and the pitch histories and eases displayPitch_. Next it smooths level_, keeping the old value in previousLevel_, and moves envelope_ toward its target with a faster constant rising (0.05) than falling (0.25). After that it decides singing from the raw pitch and raw level and updates singingSeconds_ and silentSeconds_, with silentSeconds_ capped at 3600. Then, only while singing, it measures distance to the nearest scale note for the intonation timers, and otherwise zeroes onPitchSeconds_ and offKeySeconds_. Then come the hold and cooldown timers and the mood choice, then the mouth toggle, and finally the RigInputs fill and mascot.update. Each piece is fine on its own. The length and the mix of concerns are the whole problem.

I will keep updateMood as the orchestrator. Sanitising stays at its top. Pitch following, level following, intonation and mood choice each become a private member. The singing and silence bookkeeping, the mouth toggle and the rig call stay inline, because they are short and they are the glue between the steps. I considered also moving the singing computation into a helper. But several steps need the flag, so computing it once in updateMood and passing it down is simpler than storing it in yet another member.

Order matters and I will keep it exactly. Pitch first, then level, then the singing timers, then intonation, then mood, then mouth, then rig. The mouth logic reads level_ and previousLevel_, so level following must still run before it. singing must still use the raw level argument, not the smoothed level_, or the threshold behaviour would shift. chooseMood reads the timers that the earlier steps have just updated, so it has to run after them.

For intonation I need a way to say "not singing" without passing two arguments. Singing already implies pitchInNote >= 0. So the caller can pass -1 when not singing, and the helper can branch on pitchInNote >= 0. That reproduces the old branch exactly. When singing the pitch is non-negative and the scale distance is measured. Otherwise the sentinel takes the reset branch. One edge worth checking is that usable really maps unusable pitches to a negative value. The old code already relied on that for the singing test, so nothing new depends on it. chooseMood takes the singing flag, since the mood logic may need it. The timeInMood_ cap at 3600 and the decay of the hold timers move over unchanged.

The header needs declarations for the four new helpers, grouped under a comment that ties them to updateMood. Nothing outside the editor calls them, so they stay private. Their state is all existing members, so no new fields are needed.

For testing, the thing to pin down is that the rig sees identical inputs. I would feed the same scripted sequence of pitch, level, bpm, beat and dt values through the editor before and after the split. Then I would compare every RigInputs field per frame: mood, silentTime, level, mouthOpen, pitchIn, pitchOut, tempo, beat and playing. I would also compare displayPitch_ and envelope_. The sequence should cover a level between 0.22 and 0.55 with rising and falling steps, for the mouth branch, and a stretch of out-of-scale singing so the mood reaches its off-key reaction. It should also cover a long silence so silentSeconds_ hits its cap, and a non-finite level to exercise the clamp at the top.